Files that users pick for import are read in full, whatever their kind or size. The same whole-file read is also copied by hand in several places. An oversized or non-regular file should be refused with a clear error rather than loaded into memory. Every place that reads files the user supplies should behave the same way.

Right now LeggiFile in the import code opens the path with an ifstream and reads the whole thing into a string. It throws runtime_error only when the open fails or the stream goes bad. Nothing checks that the path is a regular file, and nothing caps the size. The editing plugin keeps its own copy of the same function. Other places repeat the pattern too: the cache-map loader and the favourites reader. I want one bounded reader. LeggiFile will delegate to LeggiFileEsterno with LimiteFileEsterno, and the plugin will use importa::LeggiFile instead of keeping a copy. Adding a size check inside each copy is the other option, but it would leave four diverging copies.

The error type probably changes from runtime_error to system_error, so callers that catch the exception or show its message still need a look. The header comment should say the reader takes regular files only, up to the limit. Tests should cover these cases: a file over the limit is refused, a directory is refused, a missing file throws, and a normal file comes back byte for byte.